A defaults object other than the standard one, such as a settings file read on its own, gets none of the app's registered defaults or value checks. Missing keys and out-of-range values therefore don't read as defaults there. Such objects should get the same registration the standard defaults get.

Today Preferences::initialize does all of its work inside a std::call_once. It maps the archived class name, builds an fnd::Dictionary from registeredDefaults(), hands that to registerDefaults on fnd::UserDefaults::standardUserDefaults(), and then runs registerValueChecks on the same object. Because the target is fixed to the standard defaults, a separately loaded defaults object cannot get the registration. It would read missing keys as empty, and stored values outside their range would not fall back to the default.

I'll move the dictionary building, the registerDefaults call and the registerValueChecks call into a public static function that takes any fnd::UserDefaults&. initialize will keep its once-guard and class-name mapping and pass the standard defaults to the new function. Another caller might need the class-name mapping too, so that probably still needs a look. In the header I need the new function's declaration and a forward declaration of fnd::UserDefaults.

A test should register a fresh defaults object through the new function and check two things. A key it never sets should read as its registered default, and a value outside the allowed range should also read as the default. The test should also confirm that the standard defaults still behave as they did before.